When the board check is given a Gerber plot that contains no flashes and no draws, it accepts it silently and checks nothing on it. This usually means the wrong file was picked. The run should stop with a clear message that names the file and tells the user to pick the board's plots.

Right now readPlot runs gerber::translateFile over the path and returns whatever Plot the reader collected. A file with only a comment, such as "G04 nothing*", produces a Plot with empty flashes and draws. That plot then passes through checkBoard, and no finding can ever come from it, so the user wrongly believes the file is clean. I want readPlot itself to throw app::JobStop when both vectors are empty. It is the point where a path becomes a Plot, so the message can name the file in angle brackets, as the other refusals do. Doing the check later would keep that context too, since a Plot holds its path.

I considered reusing refuse(), but it is built for line-numbered parse errors ("Line N ..."). An empty plot has no line to point at, so I write its three lines directly. While I am in refuse I also let it skip an empty text part, so callers with nothing to quote don't print a blank line. The CLI test should write an EMPTY.GBR, expect exit status 2, and expect exactly the logged lines, including the "[Reading ...]" header that comes before them.